The close-during-a-wait test drives each window through a close while one of its handlers is waiting: for a meter reply, a pause, an input box or the file window. It does not yet cover the user configuration window, the field-bus (Modbus serial) window, the factory window or the password dialog. Those windows talk to the meter the most, so a close there could go on sending or delete a window while its handler still runs, and nothing would catch it. They should go through the same rule. The factory window's close legitimately logs the meter back in at the user level.

The test is a table of rows, each naming a window, how to create it, which kind of wait to close it in, the line after which to close, and a start function that gets the waiting handler going. An optional ranOn marks the windows whose run continues after the close. For every other row, the test pumps for a moment after the close and compares everything the meter received since the close against an empty list. Then it forces deferred deletes and expects the window to be gone.

Adding the four missing windows to the table is the goal. Two things in the current shape get in the way. First, these windows are not idle once shown. The user configuration window has a page timer. The field-bus window and the factory window run a load when they open, and the factory window also has a readout timer, Timer1, and a page-update timer. If any of that traffic lands after the test clears the fixture's sent list, the final comparison fails for reasons unrelated to the row's handler. Second, the factory window's close itself sends a user login, "S 024" followed by the user password, so an empty list is the wrong expectation there.

I'll add two optional fields to CloseRow. The first is a ready callback, run after the show and before the prompts and sent lines are cleared. Its job is to let the window's own load finish and switch off its timers, so that only the row's handler is talking to the meter. The second is a closeSends list, compared in place of the empty list. I prefer this to filtering the sent lines or dropping the factory rows, because it states exactly which extra line is allowed and still catches anything else.

Each ready callback depends on the window. For the user window, I check that the fixture's open user window is this one, turn off Timer_page_update, and wait for PageTickRunning to clear. For the field bus, I wait for loadEnded. For the factory window, I need both loadEnded and loadComplete, then I turn off Timer1 and wait until Timer_page_Update is disabled and no handlers are running. The factory load is slow, so that wait gets the longest timeout. One factory row deliberately has no ready callback, because it closes during the load's own pause: the load is queued after the show and first waits on its delay timer, so the start function just pumps until the window hides. The password dialog is opened the way the main window's Configure button opens it, and the test closes it while its password check waits on "S 024". The test also verifies the window is still visible after ready, so a load that closed the window on its own does not slip through.

The new rows cover reply waits on "S 029" (cutoff) and "S 039" (meter address), input boxes answered with "3" and "25", a Namur list change for the pause, and the factory settings backup through the file window. None of them set ranOn, so every row must hide at once and send nothing beyond its closeSends. The window must not be deleted while the handler runs, and it must be gone once the handler returns.

These rows probably won't pass unless the windows themselves stop work at their next check after a close: for example, the user window's first activation after a close during its load, the factory readout's remaining unit reads, and a setter's read-back. Those windows still need a look. The new includes are the headers for the cores, the windows, the controls, the user-window test support, the password dialog, the routing caller and QLineEdit.